The configuration window's class handles the COM port list on top of everything else. It fills the port combo, follows devices arriving and leaving, gives newly appeared devices time to settle, keeps the selection on its device, and explains once why no port can be used. All of that state and code sits among the form, tone and file handling, and the window's header carries its includes. I want the port list pulled out into its own unit that can be built and tested without the whole window. Its behaviour must stay exactly as it is today.

Today `CConfigDlg::watchPorts` creates a `PortWatcher` with the dialog's `runner_` and the dialog as Qt parent, then points `ports_` and the link at the watcher's table. `fillPortList` opens each port (or, with `PortScan::OpenChanged`, only devices not listed as before), fills `ids::kComPort`, and puts in the no-ports item when nothing is listed. It sets tooltips with the device path, plus a description when watching, and returns the refused paths. `onPortsChanged` keeps the selection on its device, keeps refused new devices in `settling_` and asks the watcher to look again. `explainUnusablePorts` shows one box, and only when nothing is usable. The state for all of this lives in the dialog: `ports_`, `portWatcher_`, `settling_`, `explained_` and `listedDevices_`.

None of this code needs the dialog itself. It touches the combo through `ControlAccess`, the `SerialLink`, the port table and the watcher. The dialog dependencies are the command runner and the QObject parent for the watcher. So I move it into a `PortList` class that holds references to the controls and the link and a pointer to the current table. Its constructor takes the fixed table used by the test constructor, or `noPorts()`, and `watch(roots, commands, parent)` replaces that pointer with the watcher's table, just as `watchPorts` does now. I keep the watcher as a raw pointer parented to the dialog rather than owning it. That way its lifetime and the callback's target stay what they are now, and I don't have to make the new class a QObject. The method bodies move over with only renames: `fill`, `onChanged`, `explainUnusable`, and `Scan` in place of `PortScan`.

The dialog still needs three things from it. It calls `fill(PortList::Scan::OpenEach)` in `initWindow`, so `Scan` has to be public. It defers `explainUnusable(refused)` through `QTimer::singleShot`, so that method is public too. It also has to know whether a watcher exists, which is a `watching()` accessor in the new header. The tone-stop code uses the watcher's roots through `deviceRoots()`, so I add `roots()`, which returns default `SystemRoots` when nothing is watched, the same fallback as before. That tone state is moving into its own keeper, which is given the port list. That is probably why it needs `roots()` and the table from it.

Initialization order matters. `portList_` takes `controls_` and `link` in its constructor, and `watch` takes `runner_`. In the header all three come before `portList_`, so they are built by then. I rename `controls` to `controls_` and `windowIcon` to `windowIcon_` while I'm in there, and that touches every file that uses them. The header drops `<chrono>`, `<map>`, `<set>`, `port_rescan.h` and `tone_device.h`, along with the `PortWatcher` forward declaration, and includes the new headers instead.

The edge cases carry over unchanged. Without a watcher, tooltips are just the path, `explainUnusable` returns at once, and `roots()` is empty. `onChanged` and its `lookAgainIn` calls only run from the watcher's callback, so `watcher_` is set whenever they run. The early return in `explainUnusable` still needs the table to hold more entries than there are refused devices.

For tests, the existing window tests should pass untouched, since behaviour must not move. I would add direct tests on the class, built from a `ControlAccess`, a `SerialLink` over a fake serial API, and a fixed table. They should check that `fill` lists the ports that open and returns the rest. They should check that an empty result shows the no-ports item with selection 0, and that tooltips carry only the path when nothing is watched. They should also check that `explainUnusable` shows nothing unless watching. Keeping the selection across a change and the settling delay need a watcher over test roots.